Small icons built from the vector pictures cost far more memory than they should. Asking for a 24-pixel icon first renders the whole picture at its full size, caches that large image, and then scales it down, which also leaves lines blurry. Scaled icons should be cheap in memory and look sharp at the size they are shown.

Today get_scaled_bitmap takes picture_image(name), which is probably the cached full-size rendering, and calls Scale with wxIMAGE_QUALITY_HIGH. Every icon request therefore keeps a full e.info.width by e.info.height image alive in the cache, and downsampling smears thin strokes. The pictures are painted through a wxGraphicsContext by e.paint, which already takes a target width and height, so there is no reason to raster big and shrink. I will let render take an explicit width and height: it allocates the image at that size, clears its alpha, and paints straight into it. The old single-argument render stays as a thin wrapper that passes the entry's native size, so picture_image and picture_image_uncached behave as before. get_scaled_bitmap then renders uncached at the requested size. I am not caching scaled results, since adding a cache per size would bring back the memory growth I am trying to remove.

Edge case: a zero or negative size would make an invalid wxImage, so in that case I fall back to the full picture_image bitmap. Pictures whose aspect ratio differs from the request are simply painted at that size, the same as the old stretch did. A test should check that the result has exactly the requested dimensions, that the alpha outside the drawn shape is 0, and that a non-positive size still gives a valid bitmap.